Sheets can now have an irregular outline and defect regions, and a sheet in a multi-sheet run can carry a kind name. The DXF exports and the text report already reflect this, but the SVG previews still draw every sheet as a plain rectangle and title it only by number. A user looking at the picture cannot see where the usable material ends or which areas were avoided, so the layout looks wrong. The SVG should draw each sheet's real outline and its defects, show the whole sheet when it has a shape, and name the sheet's kind in its title.

Today `drawLayout` emits one `<rect class="sheet">` per `SheetView`, sized by `shownLength` and `sheetWidth` and placed at the view's x and negated y. `SheetView` knows only its parts, position, packed length and title, so it cannot carry a shape. `formatLayoutSvg` builds the single view from the part list and statistics. `formatSheetsSvg` builds one view per `SheetLayout` with the title "Sheet N: P parts, D%". Neither function knows the sheet's shape or kind, although `SheetLayout` now has `shape` and `kind` fields that the DXF writers and the report already use.

The fix is to let a view point to the sheet's `SheetShape`. A pointer defaulting to null keeps every other use of `SheetView` unchanged: a view without a shape, or with an empty one, still gets the rectangle. When the shape is not empty, I draw the outline, if there is one, as a path with the same `sheet` class, so the existing stylesheet still styles it. Each defect gets its own path with a `defect` class and an inline reddish fill and stroke, so it stands out without my having to touch the shared `<style>` block.

To turn a loop into path data I could write a new serializer. The code already has `pathData`, though, which takes a `Part`, a `Placement` and the number formatter, and it is what the parts go through. Wrapping the loop as the outer loop of a throwaway `Part` lets me reuse it, so the outline gets the same coordinate handling as the parts. I build the placement from the view's x, y and `sheetWidth`. I still need to check that this matches how the parts on that view are placed. If it does not, the outline would sit offset from the parts and the picture would contradict itself.

`formatLayoutSvg` needs the shape, so it takes a `SheetShape` parameter, and its callers have to pass one. Its shown length also has to change. At present a long strip is cut off a little beyond the packed length, and that hides the outline's far end and any defects out there. When the shape is not empty I show the full `sheetLength`. For a shaped sheet, the remaining material is exactly what the user wants to see. Unshaped sheets keep the current truncation rule.

In `formatSheetsSvg` I set each view's shape from `sheets[k].shape`. I put the kind in parentheses after the sheet number, the way the report does, so "Sheet 2 (thin): 3 parts, 81.2%" in the picture matches the text output. An empty kind leaves the title exactly as before. Outline and defect coordinates are in the sheet's own frame, and the view's x and y offset them within the grid, just as the parts are offset.

Tests should cover four things. An empty shape must give output identical to today's, rectangle included. A shape with an outline must give a `sheet` path and no `sheet` rectangle. Each defect must give one `defect` path. In single-sheet mode, a shaped strip sheet must be shown at its full length, not truncated. For the multi-sheet output, a test should check that a named kind appears in parentheses in the title and that an unnamed one leaves the title unchanged. A further test should place a shaped sheet in the second column or row and check that its outline path coordinates are offset the same way as its parts.